The band matching search only knows ideal parts. Anyone who wants real coils and capacitors can today rank the finished networks by worst transducer loss with RankByWorstLoss. That re-ranks networks that were found by worst SWR with lossless parts, so the search never considers that a low-Q coil might make a different network the better one. A request should be able to carry a constant Q for inductors and for capacitors (0 meaning ideal). The search itself should then weigh each part's dissipation, and the networks it returns should carry that Q. Results should be ranked by the worst in-band transducer loss, lowest first. A negative or non-finite Q should be rejected with a clear message.

At present OptimizeBand builds a Shape per ladder topology and turns sizes into LadderCoefficients through Coefficients. It fits them with the ideal kernel and scores the final networks with EvaluateNetworkSwr and ComputeBandSolutionFigures. Better ranks by worst SWR or mean mismatch loss, then by part count. Loss enters only afterwards in RankByWorstLoss. That function stamps a Q onto every lumped element, runs EvaluateStepEfficiency and EvaluateStep through the chain, and takes the worst TransducerLossDb over the in-band points. The search never sees dissipation, which is the gap I need to close.

The ladder kernel already supports lossy parts through SetPartLoss and the lossy flag. So I give Shape a qInductors and a qCapacitors. In Coefficients I call SetPartLoss for each part, using its shunt position and the Q that matches whether it is an inductor. OptimizeBand copies the request's Q into every shape once the shape list is built. The optimizer loop then fits against the lossy score with no other change. The line or stub that leads does not take this call, so it stays lossless. MakeNetwork also has to set loss.q on each lumped element it emits. That way the returned networks, and anything the caller adds to the document, dissipate the way the search assumed.

The final ranking has to use the same figure the document shows. I move the evaluation loop out of RankByWorstLoss into a shared WorstInBandLossDb(network, request) and have both callers use it. I would rather not keep two copies of that arithmetic. It also makes the figure the document's own evaluation and not the kernel's approximation. When q.RealParts() holds, Evaluate fills s.worstLossDb, and Better puts worstLossDb ahead of the existing keys. For that, Better now takes the whole request and not just the objective. Without Q, worstLossDb stays NaN. The RealParts guard keeps the NaN comparison out of ideal searches, so their ordering is unchanged. The in-band test in the helper goes through InBands in place of the inline loop. I should confirm that InBands uses the same inclusive bounds that loop had.

There are edge cases. A NaN loss, for example from a point that reflects everything, counts as infinite, as it did before, so such a network sorts last. One Q of 0 with the other positive is still a real-parts request, and the ideal part just gets q 0. BandRequestProblem has to reject a negative or non-finite Q with "a quality factor must be a number of 0 (ideal) or more". Otherwise Coefficients would hand nonsense to SetPartLoss. The check is written as a negated conjunction so that NaN also fails it.

RankByWorstLoss keeps its role for results from an ideal search. It still resets each element's loss and stamps the given Q before it calls the helper. The header comments on the request, on worstLossDb and on RankByWorstLoss need to say that a request with Q now searches with the loss.

Tests should confirm several things. With a Q set, every solution carries a finite worstLossDb, and the solutions come out in nondecreasing worstLossDb order. Each lumped element of each solution carries the right Q by kind. A network from a lossy search should have a worst loss no higher than RankByWorstLoss gives for the ideal search's best network at the same Q. That is probably true in general but may need a tolerance. A bad Q gets the problem message, and an ideal request ranks exactly as it does today. A benchmark of the real-parts search would show what the lossy kernel costs.